The values the CVar enforcement reads (target resolution, windowed flag, forced base FOV, focal factor, the four CVar object addresses and the default focal) are separate globals, filled in piece by piece at different points of start-up. Nothing ties them to the moment enforcement is switched on. A setter call on the game's thread could see the switch on but some values still stale or zero. The wanted outcome is that start-up hands over one complete set of values at once. Once enforcement is on, the game's thread must always see that whole set, never a partial one.

Today `fieldOfView`, `enforcedCvar`, `enforcedValue` and `enforce` read loose globals: `resolutionX`, `resolutionY`, `windowed`, `forcedBaseFov`, `focalFactor`, and the CVar addresses and `defaultFocal` from `layout`. Start-up writes these from several steps. `readIni` stores the settings straight into the globals, the resolution step may overwrite them with the desktop mode, and the layout and focal factor come later from inspecting the game. The `active` flag is what lets the setter replacement act. I would have to check exactly where it is set today, but there is probably no single ordering point that guarantees every one of those writes is visible to the thread running `enforce` before the flag is.

I want all of these values in one structure that the hot path reads, and one entry point that copies a finished structure in and then stores `active` with release ordering. The setter replacement's load of `active` needs to be an acquire for this to hold, and I still need to check that it is. With that pairing, a caller that sees the flag set also sees every field. A copy followed by a release store is enough because nothing on the game's side writes the structure. I considered two alternatives. Making each global atomic would cost every read and still would not give a consistent snapshot. Adding a fence after the scattered writes would leave start-up free to keep writing values piecemeal. One aggregate also lets start-up build its values as locals and return them, which is where `readIni` and `locateFiles` are heading: they return `Settings` and `Files` instead of mutating shared state.

The logic itself does not change, only where it reads from. Address 0 is still never a CVar, so an unfound `fovCvar` left at 0 cannot match. A forced base FOV still takes precedence over the game's value. The read-back check for the FOV still compares against `lastWrittenFov`, which stays its own relaxed atomic outside the new structure. Its condition now reads `forcedBaseFov` from the structure. The fallback to `defaultFocal` for a non-finite or non-positive current value keeps its behaviour.

The tests that poke globals have to set fields on the structure instead. In `TearDown` they reset it to empty, set `focalFactor` back to 1.0 and clear `active`. The existing cases should keep passing unchanged in meaning: known addresses, address zero, the infinity-then-default FOV case, and saturating truncation. A new test should pin down that arming with a filled structure makes `enforcedValue` report exactly those values and leaves `active` true.